Saving an invoice trusts that everything chosen at "Generar" is still valid when the rows are written. If another desk deletes the patient or one of the exams in between, the save still stores an invoice that points at records that no longer exist. The save also accepts any line quantity from any caller, even though each unit becomes a queue row, so zero, negative or huge quantities reach the database. A patient without a birth date is also stored with a NULL age instead of empty text. The save should refuse such invoices, write nothing, and leave the window able to save again.

Right now `guardar` opens a `tav::data::Transaction`, takes the proposed number, inserts the `Factura` row with `f.edad` passed as is, and then inserts one `FacturaDetalle` row per line. It never checks whether `f.paciente` or each line's `examen` still exists, and it never looks at `r.cantidad`. The window checks quantities before it calls the save, but that check only protects that one caller. Data can also go stale between "Generar" and the save, because the tables are shared across desks.

I will add a check that runs inside the transaction, just after it opens and before the number is taken. It looks up the patient in `Pacientes` and each exam in `Examenes` with `scalar`, and it tests every line with `facturacion::cantidadvalida`. Any failure throws `tav::data::DbError`. Throwing that type means the window's existing failure path handles it: probably it rolls back, restores the mode and shows the failure message, so the form stays in `Generada` and can still be saved. I want the rule in the save itself, not only in the window, because the point is that no caller can ask the database for one queue row per unit of an absurd quantity. I also check the quantity before the exam lookups on each line, so a bad quantity is rejected without a needless query.

For the age, a null `QString` should be stored as the empty text. A small helper returns "" when `edad` is null and the value unchanged otherwise, and I pass that helper's result in place of `f.edad` in the insert.

Tests should pin down several cases. Deleting the patient, or the first or last line's exam, after generating must leave zero rows written, show the critical failure message, and keep the window in `Generada` with its buttons as before. Called directly, the save should reject quantities of 0, 1000, -1 and an 11-digit value without writing anything. It should then accept 999 next to a line of 1, which gives 1000 queue rows.